Today a read can be handed over only as loose PDF, XLSX or CSV files. Nothing ties those files to the journal, the archive's chain or the shop. An inspector needs one package they can check on their own with standard tools, and it should be proved to come from the shop and to be unaltered. The reader should offer that as another output format.

The output registry in this file is a table, Formats, that pairs a name and a help text with two boolean flags and a writer function. It lists pdf, xlsx and csv. Each writer is declared at the top and lives in a file of its own. The missing piece is a handed-over bundle. It is a zipped BagIt bag of the journal file, its index, the decoded text, JSON Lines, CSV, the PDF and the archive's chain over them, signed with Ed25519, so that unzip, sha256sum -c and openssl can check it. Writing it inline here would break the one-writer-per-file pattern. So I declare WriteBundleOutput next to the others, implemented in EvidenceBundle.cpp, and add a "bundle" entry with both flags true. The meaning of those flags needs a look before I settle them, since csv has the first one false.

The writer needs more than the journal and documents. OutputSource grows an evidence pointer, which is null when the read has no archive. The headless reader fills it from the archive path. I also align the comment column of the declarations. A test should pin down a few things. The bundle entry should be selectable by name. A bundle written from an archived read should contain the listed files and pass its own check. The case with no archive, where evidence is null, should be handled without producing an unsigned bundle that looks complete.